Test files that need a blank report record each build it by hand. They zero the struct and fill in the mode, size and magic fields every time. That setup should live in one shared test helper, so every test starts from the same empty record the workstation would start with.

The Record function in this test file builds its TAllTextToExcel by hand. It allocates with make_unique, memsets the whole struct to zero, then sets Mode, StructSize to kReportRecordSize and Magic to kRecordMagic. Only after that does it fill in the channel texts. Probably other sheet tests need the same empty starting record, and copying these five lines invites drift, for example a test that forgets the magic or the struct size. I am moving this into an EmptyRecord(mode) helper in the report fixture, namespaced under testing_support. Record then just calls it and keeps its own per-channel filling.

The fixture header needs memory and sheet/report_record.h for the signature, and the fixture source needs cstring for memset. The helper has to zero the whole record, not value-initialise it field by field, so that padding and any unset slots are empty as before. The existing tests that rely on Record should pass unchanged. That is the check that nothing about the header fields moved.